The BLE card reader takes several requests that the command builder cannot produce today. It needs a link-test frame before the exit command, a main-key renewal that carries several keys each with its own index, the 09 37 request, and a card read that shows card-input and PIN prompts. Without these, the app cannot drive the BLE reader through key loading, reads or a clean exit. The builder should produce these payloads byte for byte as the reader expects, and the existing requests for the other readers should keep working unchanged.

The builder produces every request through PayloadWriter: command, timeout byte, a computed two-byte length, then the fields. The existing stat_EmvSwiper takes ctrlMode, random, cash and appendData. It keeps the control bytes as state_.ctrlmode, and it adds the date-time only when a bit in the control mode is set. Request_ReNewTMK takes a single main key. Nothing in the builder covers 09 37, and nothing produces the BLE link test.

The link test is the odd one. Its length field is always 03 01 and does not match its 135 bytes: 6 header bytes, the count, 00..35, F7..FF, then five repeats of 32 33 34 35 F7..FF. PayloadWriter would compute a real length, so I build the frame by hand. It needs no state, so I make it a static Request_ExitTestFrame(int count) that returns Bytes rather than an optional. The count goes in as one byte, modulo 256. In the test I pass 257 so the wrap to 01 is visible, and I wrap the result in std::optional so it fits the table of payload cases.

For the prompted card read I add an overload of stat_EmvSwiper rather than extend the existing one. The fields sit in a different order. The key indexes come right after ctrlMode and the date-time, followed by the two titles as L|text, then random, cash, the transaction info and appendData. This variant always carries today's date-time. It stores only mode02A0 and randLen and leaves ctrlmode alone, which differs from the older path. A flag on the old signature would hide these differences, so a separate overload is clearer. The test sets ctrlmode to 0 first and checks that it is still 0 afterwards, that mode02A0 is 3 and that randLen is 2. It also compares the whole frame, including the length 002e and the empty cash field as a single 00.

Request_ReNewTMK2 writes the number of keys first. Then, for each key, it writes its index and the character count of its hex text, one byte each, followed by the text decoded to bytes. So "0011" gives 01 04 00 11, and the total length is 000a. When the lists differ in length, only the pairs that both lists hold are used. The test with three indexes and one key should yield a count of 01 and length 0005. A key text longer than 255 characters yields nothing; that case is worth a test as well. Request_ReNewTMK3 just places the data after 09 37.

Other files have to follow. The command enum gains k0937ReNewTMK3. The command table lists Request_ReNewTMK2 under 0926 and adds 0937 with a new bleRandom answer layout. The answer parser for that layout probably still needs a look so that it reads the n random bytes. The existing Request_Exit case and the older stat_EmvSwiper checks in the same tests stay as they are, so they pin down that the other readers are unaffected.